The About dialog and the bug report window always use the product's fixed web page and contact address, which are compiled in as constants. Builds that name no web page or no contact address still show links to them. Tests also cannot check the dialogs with addresses of their own. I want both windows to take their web page and contact address per instance, defaulting to what the build names. Where an address is empty, there should be no clickable line. "Send..." should then put the report on the clipboard and tell the user, instead of opening a mail program with no recipient.

Right now TFormAbout builds its two link labels without conditions. The lblLink label shows kProductWebPage and opens it through OpenAddress. The lblContact label shows kContactAddress, and clicking it opens AboutContactUrl(), which takes no arguments and reads the constant. TformBug::btnSendClick works the same way. It calls BugReportMailUrl(lines_) and, if no mail program opens, builds its message by concatenating kContactAddress. All of this is fixed at compile time, so nothing can vary per build or per test.

I'll add a small TProductLinks value to the small_dialogs header, holding webPage and contact. Its defaults come from the build's kProductWebPage and kContactAddress, which will probably live in a build-links header, and either one may be empty. Both dialogs take this value as a trailing constructor argument with a default and keep a copy in links_. That way existing callers still get the build's addresses, and tests can pass their own. I considered letting each dialog read a global, but a global can't be overridden per instance without touching shared state. Since the about header now needs TProductLinks, the include of small_dialogs.h moves from the source file into that header.

The empty case drives the API. AboutContactUrl and BugReportMailUrl will take the contact string and return std::optional<std::string>, with nullopt when there is no address. The About dialog creates lblLink only when webPage is non-empty. It creates lblContact only when AboutContactUrl returns a value, and the lambda captures the mailto string by value. When there are no addresses, the labels don't exist at all rather than being hidden. In the bug window, a missing URL falls through to the same clipboard path as a failed OpenAddress. The message moves into BugReportCopiedText(contact), because its wording has to work without an address.

Tests should create the dialog with explicit example links. They should check the lblLink text and that clicks reach the desktop as the page and "mailto:" plus the address. With empty links, they should find no lblLink or lblContact, the readme still present, and no desktop calls. The bug window's Send test should compare against the optional URL built from the test's contact. The screenshot is better taken from a default-built dialog.